The triangular Coons patch tests only cover regions with straight sides and affine interiors. Nothing checks that a three-sided region with a curved side, given as an arc command about a corner, meshes correctly. It should be covered for both three-node and six-node triangles and for every blend variant. A curved side is the main reason to use a blended patch, so a regression there would otherwise go unnoticed.

The existing test, BlendReproducesItsSidesAndAffineInterior, pins the blend on affine data, where any reasonable interpolation looks right. I want a case whose side 1 is an arc about the apex: a 60-degree sector of radius 3 with nodes o at the origin, a at (3,0) and b at 60 degrees. Side 1 is written as a, then the arc command -1 with centre o and the value 5. What that 5 encodes I still need to confirm against the patch code. Each side gets count 7, and I loop over type 3 and type 1 with SetCoonsVariant 0, 1 and 2, resetting to 0 afterwards so later tests see the default.

The checks have to hold for any variant. First, the elements must form a conforming counter-clockwise cover whose area is that of the corner polygon. That polygon has six 10-degree chords for three-node triangles, or three 20-degree chords for six-node ones, whose midside nodes sit on the arc. Its area is 0.5·9·n·sin(60°/n). Second, since the sector is convex, every node from index 1 on must satisfy length ≤ 3, y ≥ 0 and y ≤ √3·x, each within 1e-12. Nodes escaping the region would mean the blend overshoots the arc.